The FFT/LPC window does not read cleanly at the size it opens with. Field captions and values can clip or crowd one another, the two-line formant/bandwidth box can spill past its visible area (especially with all five formants found), and empty formant slots show as -1 instead of being left blank. I want the window to be readable at its default size: every caption and value whole, plot labels inside the window and apart, the LPC envelope distinct from the FFT curve, and a power read-out that agrees with the level axis. This needs tests that pin it down.

The view today puts its eight read-only fields into a QGridLayout inside a "header" widget: three fields per row, captions right-aligned, each field given a minimum width of "-00000.0" plus 12 pixels. Below that sits the formant QPlainTextEdit, which has its tab stop set to the width of "Bandwidths ". The captions come straight from kCaptions, trailing blanks included, which only made sense for spacing fields in the old template. None of this accounts for the size the window actually opens at, so how the header, the formant box and the plot share the client area is left to whatever the layout manages.

I am dropping the grid and header and placing the captions, kept as m_captions and trimmed, and the fields myself in LayoutPlot, so that their geometry follows from the client rect and the font. The formant text also moves into a static CFFTLPCView::FormantBoxText(FftLpcResult), which gives each line its head ("Formants\t=" or "Bandwidths\t="), then a tab and a "%7.1f" value for each of the five slots. An empty slot (negative, -1) becomes a bare tab, so the columns stay aligned while the box shows nothing there. The log entries keep the -1. Because it is static and pure, I can test the exact string without a window: two filled slots and three empty ones give "Formants\t=\t  700.5\t 1220.5\t\t\t", a newline, then "Bandwidths\t=\t   60.5\t   90.5\t\t\t".

The window test opens the FFT/LPC frame, asserts its size equals kFftLpcDefaultPlacement, and saves grabs for visual review. It uses the shared test::ExpectReadoutsWhole helper from the speech-window fixture, which the pitch and spectrogram tests use as well, to check that field6 can show "-100.0" and field7 "11025.0" in full. It also checks there are still exactly eight QLineEdits. For the formant box I read the QTextDocument layout directly rather than trusting pixel sizes. Each block must lay out as one line, twice the document margin plus naturalTextWidth must fit the viewport width, and the summed line heights plus margins must fit the viewport height, with exactly two blocks. The current text must contain 12 tabs (one inside each head plus one per each of the five slots, on two lines). I run the fit check on both the live text and a five-formant result with wide values such as 4490.5 and 999.9, since a full box is the worst case.

For the plot I compute the labels with SpectrumPanelLabels from ScreenPanel() and PlotFont(). Each label's ink must lie inside the client rect, must not touch the formant box, and must not intersect any other label. To check colour I count pixels strictly inside PlotRect() on PlotPicture(): exact blue (0,0,255) for the LPC envelope and exact black for the FFT curve, each more than half the plot width. That is loose enough to survive antialiasing elsewhere.

The power check needs absolute display (settings.fftLpc.values[5] non-zero). I take the labels left of the plot as the level axis and derive value per pixel from the first two. I move the mouse to a third of the way across at mid-height and find the point index with FftLpcPointAt. Then I work out the y at which the fftCurve value is drawn, using plot height and panel.maxLevel minus minLevel, and read the axis there. The power field must match within two pixels' worth plus 0.1. This ties the read-out, the drawing and the axis together, so a disagreement between any two shows up.

New includes are needed for QTextBlock, QTextLayout, DrawingRoutines.h (AxisLabel, SpectrumPanelLabels) and the fixture header. The pitch and spectrogram windows get the same kind of default-size checks, using ValueAxisLabels.